When the printed report hits a note row that cannot be read, or the printer fails part-way through, the pages drawn so far still go to the printer. The user gets a message saying the report failed, plus a partial printout. A report that fails should print nothing at all.

Separately, the PDF export lays out the same pages with its own inline setup in the main window, and that setup should live with the other report code. The export's behaviour and its failure messages should stay as they are.

Today `PrintReports` opens the `ReportDataSource` and then asks for a printer. It builds `ReportPages` on the returned surface and feeds it each row through `EachRow`. If `EachRow` returns an error, it only shows the message. When the surface is destroyed at the end of the try block, the job is sent, which is why the old comment says the pages drawn before a bad row still go to the printer. An exception, such as a printer that goes away on a later page, is reported as "Printing failed: " plus the reason, and the surface is released and sent the same way.

Unreadable rows should be caught before any job exists. So I will read every row once with an empty callback before calling `ChoosePrinter`, then call `source.Query(sql)` to run the query again for the real pass. This is the cheapest way I can see to get "fail before printing" without holding every row in memory. The texts need no separate check, because they are mended as they are read. Any error from `Open`, the dry pass or the re-query is shown, and the command returns before the print dialog appears.

The first pass cannot rule out everything. A row could still fail on the second read, and the printer itself can throw mid-job. For that the surface needs a way to be thrown away unsent, so `ChoosePrinter` will return a `PrintJobSurface` with an `Abandon()` call. The GTK surface skips `gtk_print_job_send` when it has been abandoned. In `PrintReports` the `page` pointer moves out of the try block, so the catch path can still reach it. Both the row error and the exception are collected into one `error` value. On error I call `Abandon()` first and then reset the pointer, so the destructor sees the flag. If `ChoosePrinter` itself throws, `page` is still null and only the message is shown. A cancelled dialog still returns quietly.

The PDF branch moves into a `PdfReport::Write` in the reports layer. It takes the file, the `PrintHeaderPDF` callback and the source. That means the window no longer needs `PdfWriter`, `OffscreenPicture` or the "Export failed: " constant. The function must keep the existing behaviour: nothing reaches the file when a row fails, and exceptions get the same prefix. I still need to check that its messages match the old ones. The return value becomes an optional error, after which the window runs `xdg-open` as before. Every `ChoosePrinter` override and the free function need the new return type.

For tests, the scripted printer should count abandoned jobs separately from ended ones. It should delete its output file when abandoned, and be able to throw an `IoError` on a chosen page. A test should check three things. An unreadable row prints nothing and the dialog never appears. A failure on page two leaves no file, counts one abandoned job and shows "Printing failed: ". A clean run still counts one ended job. For GTK, a print-to-file test should show that an abandoned job never produces the output file, while a following normal job still does.